Every start of the console rebuilds the library from its sources: it loads the image, makes the boot words, binds input and the library's routines, and loads the library. This is slow. We want the console to start from a heap the build has already made and that the entry carries, and to fall back to the sources when no such heap is carried.

Right now boot() always sizes the first frame, runs boot_modules, then load_image, enables the collector, makes the values, binds console input, loads the library, sets the console init and makes the library operators. The record now has made_image and made_image_size for a carried heap, so boot needs to choose between the two paths. I move the present sequence into boot_from_sources. boot calls boot_made::load on the record's image when boot_made::chosen() is true, and boot_from_sources otherwise. Both paths share size_first_frame and boot_modules, because the reader's runs give new buffers to the nodes boot_modules made.

The build's writer needs marks, and they can only come from a run from sources: the node high mark right after the modules, and the root block's length before and after binding, which is the replay range. I take these marks on every start from the sources so that the writer's second stage gets them without a special mode. library::bind_routines has to become its own step inside that range, so the library code probably needs a look to split it out of load. A test should check that a console started from the carried heap behaves the same as one started from sources, and that start-up falls back to the sources when no heap is carried.